The workstation's name is often blank: in the log's computer_name column and in the main window's name label. This happens wherever the network keeps no reverse name for the machine's address. In that case the workstation should be named by its own host name, so that log rows and the window still say which machine they come from. A workstation with no network address should also get its host name rather than nothing.

Today the look-up of an address asks the resolver on its own thread. It keeps the answer only when there is no error and the answer is not the address echoed back; otherwise the name stays empty. An empty address is short-circuited to an empty name in nameForLogRow, IPAddrToName and whenHostNameKnown. So on a network without a reverse zone, the log's computer_name and the main window's IPAddrToName2 label come out blank. I'll keep the resolver's answer when it exists. When it is empty and the address is one of this machine's own, by comparing against QNetworkInterface::allAddresses, I'll fall back to QHostInfo::localHostName(). An empty address counts as our own. The early returns for an empty address can then go, so it takes the same path. A foreign address with no reverse name still gives nothing, since our host name would be wrong for it.

The test in the main window suite asks the resolver independently for LocalIP(). It expects the resolved name if there is one, else the local host name, and waits up to 30 seconds for whenHostNameKnown to answer. It then checks that a written log row stores that name cut to 50 characters, and that setWorkstation puts the full name in the label.